The test harness names the plug-in panel's controls in several places with string literals: the sets popup, the working-unit field, the length and count fields, and the set buttons. Each copy can drift from the others and from the panel's outlet names. Unit parsing of a field's text is also duplicated. I want one shared source for these names and for that parsing, so a rename is caught in one place.

In this file, panelPart looks up the sets popup through a local constant kSetsPopup ("PANpopupSets"). It looks up the top margin field through kWorkingUnitField, which it gets from WorkingUnit.h, and reads that field's unit with unitOfFieldText, also from WorkingUnit.h. That function tests the text's ending against "in", "cm", "pt", "pi", "mm". Other files repeat these names. The checker has its own margin and length arrays, a literal "PANpopupSets" and its own loop over the same suffixes. WorkingUnit.cpp keeps its own kLengthFields. The step generator compares against literal outlet names. The include of WorkingUnit.h here exists only for the field name and the unit helper. That header is about tracking the unit command by command, so it is the wrong home for them.

I'm moving the names and a helper that splits a field's text into number and unit into a panel namespace in a new harness/PanelFields.h. This file then includes that header, drops its local constant and reads `.unit` from the split. The output has to stay the same. "12,5 mm" must still give "mm", and text with no unit must still give an empty unit so "?" is printed. A test should pin those two cases, plus a negative value and an empty field. It should also check that the sets popup and the top margin field are still found under their old identifiers.